The test that compares the cycloid walk with the search gets the walk's step bound in a roundabout way. It wraps CycloidWalkBound's result in a fake point just so the generic outcome helper can catch a failure. The goal is to read the bound directly, falling back to zero when it fails, and to drop the throwaway wrapper.

Right now expectTheWalks calls CycloidWalkBound(Dfi) through a little found() helper. The helper builds a CycloidPoint whose only filled field is k. It passes that to outcome(), then reads once.p.k, or 0 if once.failed. The only reason for this is to reuse outcome()'s failure handling for a value that is not a point at all. That makes the intent hard to read, and found() has no other purpose here.

I'll call CycloidWalkBound directly inside a try block, start bound at 0, and catch const Failure& so a failed bound leaves it at 0. That keeps the old meaning: no bound means the walk fails at once. I'm assuming outcome() reports failure by catching the Failure type. That needs a look, because if outcome() also catches other exceptions, the new code would let those escape. The comparison afterwards (bound <= kFullWalk when the search failed) should behave the same. Once found() goes, nothing else in the file should refer to it.